On the schedule chart and the load step chart, hour labels on the time axis that would overlap are simply left out, so some hours the user typed get no label. Every stored hour should stay labelled, with close ones placed where they still read clearly.

Today TSutGrafF keeps m_hours, a sorted and de-duplicated list of ChartPoint values, one per place. Its labelTimeAxis measures each label against the plot area and keeps only the ticks that labelledTicks allows. StepChart has a near copy of that logic in labelHours. Dropping labels loses information. The updated tests expect each label to go into the first row with room, not to be skipped, so the placement needs a rework. I would rather write it once than patch both copies, so I am moving it into a shared HourLabels object that both charts own. The object lives in widgets/chart_view.h, and the two charts pass it their (time, label) pairs and the category axis.

In the header, m_hours becomes a std::unique_ptr to a forward-declared HourLabels. That means ~TSutGrafF has to be declared here and defaulted where the type is complete. A hourLabels() accessor gives tests a way in.

Some edge cases need care. clearCharts clears the labels before emptyChart and then detaches the axis, so the object probably never touches a deleted axis. The sort and de-duplication of equal hours now have to happen inside the helper, which still needs a check. The tests should pin down the row each label gets for the given positions, widths and gap.